Opening a large session (tens of thousands of segments) makes the table build and keep its own text for every cell, and most of those texts are repeats. Memory grows and filling is slow. The first edit after opening is slow too, because the rebuild parses every field of every row even when the table still shows exactly what the session holds. I want the table to hold its cell texts without a private copy per cell. I also want the rebuild to be able to leave alone fields whose text is known to read back as the session's value, while edits, row changes and a different decimal point still force a full read.

Today `SessionTableModel` stores `rows_` as a vector of `RowTexts`, a fixed array of `QString` per row. `ReplaceAll` takes that vector by value, `SetCell` and `SetRow` assign into it, and `Cell` returns a reference into it. A fill from a 65535-segment session therefore produces one string per cell. Most of these are the same few short numbers over and over. When a cell commits, every text of every row is parsed back. Nothing records that a column's text came straight from the value it shows.

I change the row storage to an array of `const QString*`, `SharedRow`. A null pointer stands for the empty text, and `Cell` turns it into a static empty string, so callers still get a `const QString&`. Texts written through the model pass through a small interning step. `kept_` owns the distinct strings and `keptIndex_` finds an existing copy, so equal texts share one string. `kept_` needs a container whose elements never move once added, since rows point into it. For the big fill I add `ReplaceAllShared`, which takes rows whose pointers already point at texts owned elsewhere (the shared value texts the list box uses). With that, filling makes no strings at all. I keep a `RowTexts`-based `ReplaceAll` and add `Row()` for callers that want plain copies. The other route would be to keep `QString` cells and lean on implicit sharing, but that still costs a `QString` object and a hash lookup or fresh text per cell. It also does nothing for the rebuild.

The order of operations matters here. In `ReplaceAll` I clear `rows_` before forgetting the kept texts, so no row points into freed storage. In `ReplaceAllShared` the new rows replace the old ones first, and only then are the kept texts dropped. Texts from `ReplaceAllShared` must outlive the model's use of them. I believe the shared value texts are long-lived, but that needs a look.

Next to the texts I keep, per row, a bitmask of fields known to read back as their values. The mask is tied to a source session held as a `weak_ptr` and to the decimal point in use at fill time. `KnownFields` returns zero when any of these holds: the row is out of range, the point differs, the caller passes no session, or the caller's session does not share ownership with the recorded one. I compare ownership with `owner_before` both ways. The weak pointer keeps the control block alive, so a later session cannot be mistaken for the recorded one. `SetKnownFields` ignores a mask whose length differs from the row count. `SetAllFieldsKnown` sets the same bits on every row, for when a full rebuild has just confirmed them.

This knowledge is correct only while the table is untouched. A `SetCell` that really changes text, or any `SetRow`, forgets that row's bits. A `SetCell` with identical text returns early and leaves them alone. `InsertRow`, `RemoveRows` and `MoveRows` shift row indices, so they forget everything. `SwapColumns` also forgets everything, because the mask describes which column a field is read from. Both replace calls reset it as well. The list box sets the mask after `ReplaceAllShared`, and only for the current session. The main window exposes lookup and note calls for the rebuild.

Tests should check several things. Equal texts share storage, and empty texts come back empty. `Cell` and `Row` return what was set. A mask is refused on a size mismatch and is invisible to a different session or decimal point. Editing one cell clears only its row. Insert, remove, move and swap clear all rows. A benchmark of the first commit after opening a large file should show the saving.